Icons on buttons, sliders and text widgets look soft or blurry. The widget's icon rectangle can sit on fractional coordinates, so an icon already loaded at its display size still gets resampled when drawn. Same-size icons should be drawn crisp, pixel for pixel.

Today Button, Slider and Text each pass their stored iconRect_ straight to DrawBitmap with linear interpolation. LoadWidgetIconResource already sizes the bitmap from the rect, so the picture usually matches the rectangle. But iconRect_ is probably computed from layout math that leaves fractional left/top values. A fractional origin forces the linear filter to blend neighbouring pixels even at 1:1 scale, and that is the blur. I'll put one shared helper next to the icon loaders and declare it in this header. It takes the bitmap and the rect. If the bitmap is null, or either dimension differs from the rect by more than 1.0, it returns the rect unchanged. Otherwise it rounds left and top and uses the bitmap's own size for the extent. This keeps the fix in one place instead of three widgets.

Snapping only when the sizes match keeps deliberately scaled icons as they are. Every draw site has to call the helper, and the stored iconRect_ stays untouched, so hit-testing and layout don't move. Tests should cover a fractional rect of matching size, which should come back rounded with the bitmap's size. A rect off by more than one pixel and a null bitmap should both come back unchanged.